When a transaction changes a table whose compound index file is too short to hold its 32-byte header, the operation is refused before anything is written. That part is correct. The error it reports is not. Preparation reports a tag-extraction failure, but the rebuild that keeps the index current would fail earlier, on reading the index config, and would give a different message. The two paths should agree. A truncated index should be refused up front with the same "Failed to read CDX config" I/O error the rebuild gives, so users see one consistent diagnosis for the same broken file.

Right now `reindex_table` opens the CDX with `cdx_file_of` and reads the first 32 bytes with `read_at`. If that read fails it returns an Io error with the text "Failed to read CDX config: …". Only after that does it call `read_cdx_header` for the tags. `prepare` performs a separate early check for each changed table, but it calls only `read_cdx_header`. So with a truncated index, preparation refuses with "Failed to extract tags: failed to fill whole buffer". The rebuild, given the same file, would have stopped at the config read. The test that expects refused operations to leave every file as it was currently pins the tag-extraction message.

I will move the config read into one helper, `read_cdx_config`, which returns a `TransactionResult<CdxConfig>`. `reindex_table` will use it in place of its inline code and then pass `*config` to `IndexBuilder`. `prepare` will call it before `read_cdx_header` and discard the value on success, so the check happens in the same order as the rebuild. I prefer this to copying the read-and-format block into `prepare`. With a single helper, the message text and the order of checks cannot drift apart again. Parsing the config in `prepare` and passing it on to the rebuild would need changes to `Prepared`, and that is more than this problem requires. The cost is one extra 32-byte read per changed table, which is cheap.

The only behaviour that changes is the error reported for a file shorter than 32 bytes. Files that pass the config read still go on to the tag check exactly as before. The test expectation needs to change to "I/O error: Failed to read CDX config: failed to fill whole buffer". The test should still confirm that every listed file, the PROTO.cdx index among them, is left untouched after the refusal.